The gradient well's cell has code to draw and hit-test a small "proxy icon" in the bottom-right corner, controlled by a flag on the well that defaults to off. Nothing seems to turn it on, so this is dead weight that makes drawing and mouse tracking harder to follow. Please remove the proxy-icon support entirely. Drawing and click handling for the mini controls should behave exactly as they do now.

Today `VKGradientCell::drawInteriorWithFrame` asks the well `displaysProxyIcon()`. If that is true, it draws a 16×16 white square with a dark-gray border at 0.8 opacity, placed by `proxyIconRectInCellFrame` (the frame inset by 8 and 9, anchored bottom-right). `startTrackingAt` checks that same rectangle first and sets `mHitPart = ProxyIconHit` on a hit. Only otherwise does it hand the click to the control cluster for the well's `controlMode()`. The flag behind this, `mShowProxyIcon`, starts as false. Next to it the well has only a getter, so the feature is probably unreachable. I still need to search the project for anything that assigns it before deleting.

The approach is removal rather than finishing or exposing the feature. Nothing asks for a proxy icon, and leaving a half-wired branch in both paint and tracking invites confusion. I will delete the helper, the paint block, the getter, the member, and the `ProxyIconHit` enumerator. `NothingHit` and `MiniControlHit` keep their values, 999 and 5. `startTrackingAt` collapses to a single check: it resets to `NothingHit` and sets `MiniControlHit` only when the cluster accepts `mouseDownAt`. It keeps the existing guard against a null `m_well` when picking the mode.

What else has to change: any code that compares `mHitPart` against `ProxyIconHit`, for example during continued tracking or mouse-up, will stop compiling and needs that branch removed too. A test should show two things. First, a press in the bottom-right corner of the cell now reaches the mini-control cluster and yields `MiniControlHit` when a control sits there. Second, painting the cell adds nothing beyond the cluster's own drawing.